The calendar's "&Long Term" command still only reports that it is not available yet. It should open the term view, and clicking a band there should open that plan in the plan editor, just as clicks do in the week plan. An end-to-end test that drives the real program under Xvfb should cover this path.

The screenshot helper header offers two things today. One captures a picture through a scratch file. The other, largestPlanColourArea, gives the size of the largest area of plan colour in a picture, meaning filled plan cells rather than text, lines, grey window parts or white paper. That answers "is there a plan drawn?" but not "where can I click?". The new program test opens the long-term window with xdotool, reads its geometry and then has to click a band in the lower half of the canvas. So it needs a pixel inside a box, away from frames and buttons, that sits in the middle of a solid patch of plan colour. A 7 x 7 square of one plan colour keeps the click clear of lines and text.

I am adding findPlanCell, which takes the box [x0, x1) x [y0, y1) and returns false when no such square exists, so the test can fail with a message instead of clicking blindly. I am also adding countColour, which counts the exact-colour pixels in a box, so the test can check that a view shows the colour it expects. Half-open bounds match how pixel loops usually run. The implementation still has to confine the 7 x 7 check to pixels that lie inside the picture.